When the program looks for a player's file beside itself (a prices file, a player data file, an icon), it should count only an ordinary, visible file. A folder, a hidden name, a pipe or a broken link should count as not there. Today this check goes through a separate file-system helper object held by the main window. That object should go, and every place should apply the same rule.

Right now frmMain keeps a lazily created CustomFSO behind Fso(). OpenPricesFile uses its GetFileName with a "/" delimiter to get the chosen name, and FileExists to decide whether to read the file. ReadPlayerFile and ShowIcon use that same FileExists. I don't know exactly what FileExists accepts. A folder or a pipe that passes it would reach ReadWholeFile, and a pipe could hang the read. I'll put a single IsPlayerFile in storage/Folders beside ListFolder, and NamePart replaces GetFileName. The rule: reject an empty name or one starting with '.'. Otherwise stat the path, which follows links, and accept only S_ISREG. Any error means not found. Then I can drop Fso(), fso_, the forward declaration and the CustomFSO includes.

The test should build a temp folder with a normal file, a hidden file, a folder, a fifo, a good link and a dangling link. Only the file and the good link pass. A trailing slash, a missing parent folder and the empty string all fail.